When a stored timetable has a trip number or a station time that is not a number, such as a word or true/false, it currently loads as if that cell held 0. The trip then shows up at midnight although nobody entered it, and the damage goes unnoticed. Such a timetable should be refused like any other unreadable file, and the message should say which row and column are wrong. Separately, saving the distance sections writes distances.ini and then distances.js one after the other, so a failure in between leaves the two files out of step. Both should be written together.

Today `loadTimetable` loads the PTF file into a table, opens it, and sets the index on "ID" when that field exists. Nothing checks the values in the columns that matter. Position columns are the fields named by a station number, and "ID" holds the trip number. A text or a boolean in one of these columns is probably turned into 0 later on, which reads as a departure at midnight. The file is as broken as one the reader itself rejects, so I want to treat it the same way: fail the load.

I could put this check into the generic PTF reader, but that reader serves every table, and only the timetable gives these columns their meaning. So I will do it here, right after `table.open()`. A small helper collects the field indices whose name parses as an int, plus "ID". It walks the rows, counting from 1, and returns a text for the first cell that is neither null nor a number: "row N, column "X" holds "V", which is not a number". For the number test, `qint64` and `double` pass. A `QString` passes when `parseFloat` accepts it after trimming, because a column with a single text in it is typed as text as a whole, and its other cells are still valid numbers. Empty cells stay allowed, since a trip that skips a station is normal. On failure I fill the optional `damage` out-parameter, close the table, and return false.

This changes the signature to `loadTimetable(int, Table&, QString*)`. The header needs the new parameter, probably defaulting to nullptr, and every other caller needs a look. The stored-timetable loader in the UI will keep its generic "Error loading the timetable file" message and, when `damage` is non-empty, add a second message with the path and the reason. A caller that passes nullptr must still work.

The distances side is separate but sits in the same file. `StoreDistanceSections`, `ComputeDistanceSectionsFromFiles`, `RecomputeDistanceSections` and `EraseDistanceSections` each call `ini.save()` and then `writeDistancesScriptFor`, which wraps `WriteDistancesScript`. If the script write fails after the ini was saved, distances.js no longer matches distances.ini. I will replace that pair of calls with `SaveDistancesFiles(ini, ProjectDir())`, which builds the script text first and writes both files as a pair through `writeFilePairSafely`. If building the script text fails, it still saves the ini and returns false. That matches the old order, where the ini was already written before the script step could fail. The local `writeDistancesScriptFor` wrapper is then unused and goes away. In `ComputeDistanceSectionsFromFiles` the result is still combined with `ok`, and `RecomputeDistanceSections` still reports the save result through `written`.

For the tests on the timetable side, I want a timetable whose position column holds a word: the load must return false, and the damage text must name the right row and column. The same should hold for a non-numeric "ID". A numeric text inside a text-typed column must load fine, as must empty cells. A null `damage` pointer must not crash. On the distances side, each of the four functions should leave distances.ini and distances.js consistent after a save, and a failed script text should still leave the ini written and return false.